The bid session still exposes its state as public, writable fields: the open file path, the document type, the modified flag, the work folder, the parsed config and its cached nodes, the recent-files list and the content tree. Any caller, including the main window and the tests, can read them but also overwrite them, so the session cannot guarantee they stay consistent with each other. The session should become the only thing that changes its own state. Other code should get read-only access to what it needs, and the window, the conversion code and the tests should keep working exactly as they do now.

Today BidSession keeps everything as plain public members. LoadTBS assigns FModified, FTBSFile, FWorkDir, FBSType, the several derived file paths, FConfigDoc, and the XMXX, TBS, ZBS, BAS, SGTBS and PBCS nodes, then builds Tree. CloseDocument resets all of them again. Callers reach straight in. The main window reads session_.FTBSFile for the status bar, session_.FModified in MayReplaceDocument, session_.XMXX for the project page and session_.Tree when rebuilding. It calls session_.Recent.Load() at construction. The tests read the same fields, for example window.Session().FBSType after a conversion. Nothing stops any of these callers from writing the fields too, and that is the real problem. The values hang together: the nodes point into FConfigDoc, and the paths derive from FWorkDir. A stray assignment would leave the session inconsistent in ways that are hard to trace.

I plan to make the storage private, with trailing-underscore names such as tbsFile_, workDir_, bsType_, modified_, configDoc_, tree_ and recent_. Each one gets a read accessor named after the old field, so most call sites only gain a pair of parentheses: FTBSFile(), FBSType(), TBS(), Tree(), XMXX(). The modified flag becomes IsModified(), which reads better as a question. I considered making the members const-qualified or exposing a const view struct, but LoadTBS and CloseDocument rewrite them wholesale, so neither fits. Keeping the old names as accessors also keeps churn low across the window, the conversion code and the tests. Recent is different: the window calls Load on it, which mutates, so its accessor has to hand back something mutable.

SGTBS needs thought. LoadTBS currently caches it with FindDescendant at load time. The window test waits for that node to gain a WJM attribute once the bid information is confirmed. That suggests the relevant node can change after load, and a node cached at open time could then be the wrong one. I will probably compute SGTBS() on demand from the TBS node rather than store it, and I need to check that every former reader of the cached node still sees the same element. FConfigDoc also changes shape: callers used to write FConfigDoc.get(), so the accessor should return the raw pointer directly.

Beyond the session source itself, the main window and the conversion helpers need updating, SaveBeforeLeaving for instance. So do the conversion tests and the window lifecycle tests, which read FTBSFile, FBSType, FCAInfoFile and SGTBS. Any code that assigned these fields from outside will now fail to compile. That is the point, and each such site needs a look to decide whether the session should expose an operation for it instead.

The existing tests should pin behaviour rather than structure. After a confirmed conversion, the file, the type and the unmodified state must match the new target. A cancelled confirmation must leave the work folder, the modified flag and the added file as they were. The SGTBS node must still show its WJM once the bid information is confirmed. The certificate dialog must still open from the session's CA info path. If these pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.